The quote service's host names and the way history and quotes are fetched are fixed in the program today. When one of those hosts moves or stops answering, the only way around it is a new build. It should be possible to point each host at another address from the settings file: history, quotes, the version notice with its installer link, and the chart API. It should also be possible to choose between the classic table/quotes requests and the chart API. A missing or blank entry should keep today's behaviour, so existing settings files go on working unchanged.

ReadAppSettings currently reads only the proxy keys and the default symbol file into the in-memory AppSettings. It then applies the proxy to both HTTP clients. Nothing about the service endpoints is read, so they probably sit as literals wherever the requests are built. I am giving AppSettings a ServiceHosts member whose defaults are the current hosts, plus a QuoteProtocol that defaults to Chart. The reader only has to fill those two from the file.

There are nine host keys under [hosts]. Writing nine near-identical INIGetSettingString calls would invite copy mistakes. I will use a small table of key names paired with pointers to ServiceHosts members and loop over it. Each value is trimmed, and an empty result falls back to a default-constructed ServiceHosts field. That covers both a missing key and a key present but blank. For "update" and "download_url" the default is already empty, so blank there means no update check, which is the wanted behaviour. The protocol comes from [service] "protocol". protocolFromText accepts "classic" in any case with surrounding spaces. Anything else, including a missing key, is Chart. protocolText is its inverse, for writing the setting back or for display. I call readServiceSettings after the symbol file, inside ReadAppSettings, so every reload refreshes it.

Every place that builds a request still needs to switch from its literal host to settings.hosts and branch on settings.protocol. The new batch commands probably rely on this too, and all of that still needs a look. Tests should cover several things. An absent [hosts] section should give the defaults. A whitespace-only value should give the default. A custom value should be kept trimmed. "Classic", " classic " and "CLASSIC" should map to Classic, while "", "chart" and junk map to Chart. Finally, protocolText should round-trip through protocolFromText.